Default window painting does not really draw: WM_PAINT only takes the update region, and the class background brush, including a system-colour index plus one, is not filled into the DC. Windows should get a proper default paint and erase clipped to what is actually visible.

Today DefWindowProcMore handles WM_PAINT by calling TakeUpdateRegion and sending WM_NCPAINT, and WM_ERASEBKGND by calling EraseBackground. I am moving both into DefWindowProc. WM_PAINT goes through BeginPaint and EndPaint, or ValidateRect if BeginPaint fails. WM_ERASEBKGND fills the client rectangle with the class brush, mapping a small value to GetSysColorBrush(value - 1). For the paint DC to clip correctly, GDI needs each window's visible pixels in DC coordinates. Those are clipped by ancestors, by siblings above when WS_CLIPSIBLINGS is set, and by children under WS_CLIPCHILDREN, for either the client area or the whole window. I am declaring WindowVisibleRects for that.

System colours move to their own module. That module has to announce WM_SYSCOLORCHANGE to every top-level window, so it needs EnumAllTopLevelWindows. It copies the handles under WindowLock and calls the callback without the lock held, so callbacks can re-enter the window API. Delivery may now be queued, so the settings test should pump until idle and check that each notification arrives exactly once.